Refreshing a donor's last-donation and ban dates (AZURIRAJDATUMEDAVANJAZABRANE) gives its caller no way to know whether it worked. Inside a caller's transaction a failed read or write stays only as the thread's error, so the caller can save anyway. A read of the donor that fails for any reason is taken as "no such donor", and the dates are then skipped in silence. Callers such as the drive recompute should learn whether the donor was written, so that they can roll back, tell the user, or skip that donor.

Today AZURIRAJDATUMEDAVANJAZABRANE returns void. Inside a transaction it calls services::writeDonationDates, casts the result to void, and leaves the failure as the thread's error for the caller to notice. Outside a transaction it locks the donor, writes, and shows "Nije upisano!!!…" itself when the write fails. Either way a caller cannot branch on the outcome. In recomputeDriveDates the function is called and then DATZADDARIVANJA and ZABRANADARIVANJADO are compared with their values before the call, even when nothing was written. writeDonationDates and AZURIRAJPRIZNANJA also treat any failed DAVATELJI.get(DA_PRIMARY) as a donor without a row. A refused read therefore passes as success, or in the awards case as "ne postoji u evidenciji".

I will change the function to return rt::Status and keep its message behaviour. Inside a transaction it returns what writeDonationDates hands back, so the caller rolls back and tells it. Outside one it still tells the failure where it happens and also returns the result. I could have left the function void and made callers inspect the thread's error, but that is exactly the implicit channel that gets ignored. It also would not mark the outside-a-transaction case as already told. A returned status, with a comment saying the failure was already told outside a transaction, is clearer.

For the read, I will check rt::data::noSuchRow() after a failed get. Only a real absence still counts as success, or as the plain "does not exist" message in AZURIRAJPRIZNANJA. Any other failure becomes rt::Failure::now with "čitanje davatelja N", so the server's reason is kept. Both header comments need to say this.

Callers need to be updated. The drive recompute skips the donor with `continue` on failure, because the failure was told already and nothing of that donor was written. The drive donation list deliberately discards the result. Tests should assert ok() on the normal paths and on an unknown donor, which still produces no message box. They should assert not ok() when the statement is refused, while still expecting exactly one box after the rollback.